Importing the trading terminal's day files with `import prices` should work on a brand-new home that has only its config (sqlite backend plus the Shanghai and Shenzhen day-file folders). The prices should land in stockdata with no earlier step needed to set up the database. Filtering by `--codes` and `--since` should work, a full import should work, and a code with no day file should fail.

At present `WriteInTransaction` opens a transaction and goes straight into `WritePrices`. It assumes the stockdata table is already there. On a fresh home nothing has created the schema yet, so the write probably fails with a database error, and the user gets no useful message. The fix is to call `CreateSchema` as the first step inside that same transaction. I pass it `DataYears(DatabaseDataYear(database).value_or(0))` so an existing database keeps its data year and an empty one falls back to 0. Doing it inside the transaction means that a cancelled import ("已取消, 数据库保持原样") also rolls back any schema it created, so the promise that the database is left as it was still holds. I still need to confirm that `CreateSchema` does nothing harmful when the tables already exist, because every import after the first will call it again.

The test builds the demo terminal, then points a bare "mine" config at its sh/lday and sz/lday folders. It imports code 999999 from 2013-06-01. June 2013 up to the 28th has twenty trading days, and the Dragon Boat closure is not kept, so the report must say 写入 20 行. A second `import prices` with no filters must then succeed on the now-initialised database. Asking for 600001, which has no day file, must exit with code 1.